The test suite has grown checks that repeat what other tests already pin down, plus small helpers and verbose setup that make failures harder to read. I want the tests trimmed to what each one is really about, with nothing about the behaviour they guard lost, so the suite stays quick to read and maintain.

In the entry locator tests, the label test declares the two mount paths `a` and `b` on separate lines right before building the moved drive map. Joining them into one declaration keeps the setup compact without changing what is tested. The catalogued image test looks up the `Music` folder inside `disc.iso` with an empty name and asserts it is a folder. That check has little to do with the test's point, which is that entries inside an image are found, copied and extracted. Folder lookups are probably covered by another test, though I still need to confirm that before I drop it.

I keep the `gone.mp3` lookup under the same folder path returning `std::nullopt`. It guards the missing-entry case inside an image, and nothing else here pins that down. The song assertions stay as they are: its text is the ISO path plus `//Music/Old Songs/01 First Song.mp3` and it is not a folder. Across the other test files, the same kind of pruning goes with a new CLI test that adds an ISO image end to end.